The same helper that measures how much work a whole read of an IFC text costs is copied into more than one file-work test. Keeping the copies in step is error-prone. Each test that checks read cost should use one shared definition, so they all measure work the same way.

This test file defines its own `steps_of`. It builds an `ExpansionBudget` from `resolved_limits` for the text's size, parses the text with `parse_ifc_str`, expects success and returns `work_used()`. The openings test file holds a word-for-word copy. If either copy changes, for example to use different limits, the two tests stop measuring the same thing.

Both files can include `step_fixture.hpp`, which serves decoder and builder tests in the `testing` namespace, so I'm moving the helper there as an inline function. I'm not adding a new header for one function. The fixture then needs `core/budget.hpp`, `ifc/reader.hpp` and `<cstdint>`. In this file I delete the local copy, include the fixture and add `using testing::steps_of` so the call sites stay unchanged. The openings file gets the same treatment. The tests themselves should behave exactly as before, since the body is unchanged. The `EXPECT_TRUE` inside still works from a header because gtest is included there.